Whole-file reads go through a std::string, which is cleared before the file is read into it. That cost falls on every copy and every database open, and large databases make it worse. Copy should read the source into an uncleared buffer and write it out unchanged, still replacing the target whole.

Today Copy reads the whole source with ReadAll into a std::string and passes that string's data and size to WriteAll. Sizing a std::string clears its bytes first, and the read then overwrites them at once. The OS layer now offers a ReadAll overload that fills a FileBytes, a unique_ptr<uint8_t[]> block that is not cleared, with a size beside it. The database code is moving to that overload too. So I change only the buffer type in Copy and pass bytes.data.get() and bytes.size to WriteAll. I keep WriteAll rather than the new Replacement class. One buffer written in a single call needs no incremental writes, and WriteAll already goes through a temporary file and a rename.

The rest of Copy stays as it is: the null checks, the failIfExists test, and 1 or 0 as the return value. I should check that the FileBytes overload handles a zero-length file without trouble, since data may then be null. A file whose size reads as 0 beforehand, such as one in procfs, must still be read to its end. The new test reading /proc/self/cmdline into both buffer kinds pins that down. A Copy test could also confirm that an empty source gives an empty target.